The console test program, the command-line tool and the device server each build their own "Error at …, I/O Error Message: …" line and run their own flush after a failed adapter call. These copies can drift apart, for example in the order the adapter's texts are fetched. All three should report a failure through one shared failure path, so they behave identically.

The server header declares FailureText, which assembles the error line itself. SharedAdapter::Failed fetches the I/O message first, then the error message, flushes if the port is open, and returns the formatted text. The console program's ReportError/FlushBuffers and the CLI's Session::Report/Flush repeat the same sequence. I want the server to use the shared ktr7 failure routines: FailurePath when the port is open and ReportFailure when it is not, since there are no buffers to flush then. The server needs a single string, not console output, so a small FailureOutput keeps only the first error line with its trailing newline cut. A later failed Ostrel_Flush_LPT report is ignored. So FailureText goes away, and Run's comment now refers to the common failure path.

ParseSlot should take its length bound from the shared kLastSlot and stop using a literal 3. Its comment changes to match. Tests should pin three things. First, the outcome text equals the console line without "\n". Second, a failing flush does not alter that text. Third, a failure before the port opens gives text but no flush. Probably any other users of FailureText still need checking.